Cell values are turned into text in two places: one function returns a fresh string and another appends to an existing buffer. Each has its own copy of the rules. The append path also falls back to the returning path for booleans, for dates that carry a time or lack a dotted short-date format, and for non-numeric leftovers. Those cases build a throwaway string that is then copied in. The two paths can drift apart and the append path does needless work. There should be one set of formatting rules, and both entry points must keep giving exactly the same text as today.

Right now `ValueText` has a full switch over `v.Kind()`. Empty and null give an empty string. OLE and Unicode strings come back through `AsWide()`, ANSI strings through `DecodeCodePage`, and booleans as "True" or "False". A date uses the dotted short-date form when `DottedDate` accepts the pattern, otherwise `FormatWindowsPattern`, and adds a space and the long time when any time part is non-zero. Numbers go through `GeneralNumberText`. `AppendValueText` repeats part of this with cheaper appends. For any date with a time part, for a short-date format `DottedDate` rejects, and for every non-numeric kind it doesn't list (booleans among them), it calls `out += ValueText(...)`. So the rules live twice and the fallback allocates.

I'll invert the dependency and make `AppendValueText` the single formatter. It gains a boolean case that appends Latin-1 literals. Its date case writes the dotted date or the formatted short date straight into `out`, then the space and long time when needed. The numeric default stops returning early and never calls back into `ValueText`, so non-numeric leftovers simply append nothing, matching the old empty result. `ValueText` keeps one shortcut: wide strings return `AsWide()` directly, which probably shares the string's data instead of copying it. Everything else starts from an empty `QString` and appends. I don't keep a separate switch in `ValueText` with `AppendValueText` calling it, because that is the arrangement that lets the two drift apart and forces temporaries.

I still need to check the top of `AppendValueText`. Empty and null must append nothing, and the ANSI branch that writes into `out.data()` at an offset must decode exactly as `DecodeCodePage` does for `codePage`. If those match, `ValueText` output is unchanged for every kind. Date output should be unchanged as well: the dotted-or-pattern choice and the time suffix keep the same conditions and order.

Tests should compare `ValueText` against the known strings for each kind: empty, null, wide, ANSI with a non-ASCII code page, both booleans, an integer and a fractional number with a non-dot decimal separator, a date-only value, a date with a time, and a short-date format that isn't dotted. They should also check that `AppendValueText` onto a non-empty buffer keeps the prefix and adds exactly the same suffix.